When the terminal loses focus, the hollow cursor outline drawn by the GPU path and the one drawn by the QPainter caret do not match. They differ in edge thickness and in which pixels they cover, so switching paths or comparing them shows a shifted or fatter box. Both should draw the same pixel-exact outline at every scale.

Today buildCursorDrawData draws the unfocused cursor as four quads of thickness max(3·scale, 1) laid on the unrounded y-up cell edges x0..x1, y0..y1. The caret view draws a 3-point pen rectangle clipped to its bounds, so only about half the stroke shows, and the rasteriser decides the pixels. The two can never agree exactly. Underlines have the same kind of mismatch, and they are moving to a shared DecorationShapes module that lays out pieces in y-down device pixels. I want the hollow cursor to come from there as well, through a hollowCursorEdges(QRect, scale) helper that both paths call.

In the GPU path I round x0 and x1, and flip y0 and y1 into y-down using boundsHeightPx = viewHeight·scale before rounding. Rounding in y-down space is what makes the pixels match the painter's. I then flip each edge back: its bottom is boundsHeightPx − (edge.bottom()+1), because QRect's bottom() is inclusive. Edges can be empty on tiny cells, so I skip them. A test should check that both paths light the same pixels at fractional scales and on cells smaller than twice the edge width.